When the directory argument contains a double quote, the tool today prints only its banner, creates an empty work listing and exits 0, as though the directory simply held no files. It should instead say it cannot open that directory and exit with code 99. Otherwise a bad path looks like a successful run with nothing to do.

Right now, with a directory argument like data" & echo X> pwned.txt & rem ", the run still produces the banner and leaves an empty work1d.tmp, and the exit code is 0. No second command runs, which is right. But reporting "nothing listed" hides that the path is invalid, since no Windows path can hold a quote. I want the program to treat this as a directory it cannot open. It should emit the same error line it probably uses for other open failures, error("opening", ...), built from the directory plus a trailing backslash. It should exit 99 and not create the work listing at all.

The quote_in_the_directory case in this parameterized suite needs new expectations. The output should be the banner followed by the opening error for that exact path, and the exit code should be 99. The expected files should be only data\in.mrg, unchanged, and work1d.tmp should no longer appear. The existing comment about no second command running still holds. It only needs rewording to say there is no such directory. The code that builds the listing also has to change so it rejects the quote, or fails to open the directory, before it writes any listing. That code still needs a look to confirm where the check belongs.